Pressing "LINEARYZUJ" on the linearization page overwrites the transform columns of the sheet. Whatever was there before is lost: earlier text, numbers and even a negative zero. This happens without a clean way back through "Cofnij". The user expects one press of "Cofnij" to undo the whole linearization and bring those cells back exactly, and one press of "Ponów" to reapply it. The undo text should read "linearyzacja / transformacja". Otherwise an accidental linearization destroys data the user cannot recover.

The window already offers "Cofnij" and "Ponów" over the sheet's undo stack, which the sheet exposes through undoStack(). The linearization button writes its results into the transXColumn and transYColumn columns. From what this file tests, that write probably either goes around the stack or lands as many separate cell edits. One click of Cofnij should not leave the columns half restored. I want the whole write wrapped as a single step labelled "linearyzacja / transformacja". I will do it at the point where the linearization page writes, probably with a macro or a snapshot of the affected range on the sheet's stack. That beats pushing per-cell commands, which would bloat the stack and make undo count depend on the data size.

The snapshot has to hold the original cell exactly. That covers type (empty, text, number) and the bits of the number, so a stored -0.0 comes back as -0.0 and not 0. It also has to hold cells beyond the rows the transform fills, because stale content further down the columns is part of what gets cleared or overwritten. Redo must reproduce the computed values, not recompute them from possibly changed inputs.

The test reuses the regression page fixture, so I include its header along with AnalysesPage and LinearizationPage. It fills x = 1, 2, 4 and y = 2, 8, 32. It puts "stare" at row 5 of the X transform column and -0.0 at row 6 of the Y one, then plots. It picks the first transformation option and clicks the button. The test should pin down that the stack index grows by exactly one and that the undo text matches. Row 2 of the Y transform column should be log 8. After Cofnij that cell should be Empty, the text should come back, and the sign bit of the zero should be set. After Ponów log 8 should return.